The blink timer now belongs to the player object rather than to the window, so this screen-scale test no longer builds. It still reaches the timer directly on the window. The test needs to follow the new ownership so that the blink's frame-by-frame rendering stays covered.

The test enables `w.Timer2` and then advances the clock in steps of 80 ms. At each step it checks that the shown pixel inside the blink matches the expected `frameColor(Layer::Blink, frame)` for the sequence 1, 1, 2, 3, 4, 4, 3, 2, 1, 1. At the end it asserts that the timer has disabled itself. Since the timer has moved under `Player`, both places where the test touches it have to go through `w.Player->Timer2`.

I could add a forwarding accessor on the window. That would hide where the timer now lives and only serve this test, so I would rather point the test at the real owner. The frame sequence, the 80 ms step and the final check that the timer stops on its own stay the same. That way the test still verifies that the blink steps are visible and that the timer ends itself after the last frame. Other tests or callers that reach `Timer2` on the window probably need the same update, and that still needs a look.